Settings are looked up by raw string names such as "CurrIP" that are scattered across the console, the service, the control tool and the tests. A typo compiles and fails quietly at run time. Settings should be named in a way the compiler checks, so that a misspelled or unknown setting cannot slip through.

Right now ReadSentAddresses opens the settings key for reading and calls ValueExists and ReadString with the literals "CurrIP" and "CurrIP6". The other places that touch settings do the same. The console's FieldOf compares a definition's name against a chain of string literals and throws at run time if nothing matches. Nothing ties these literals to the settings table, so a wrong name only shows up as a missing value or as a logic_error.

I'm giving the SettingsKey accessors a SettingId enumeration and dropping the string names. I'm not adding named string constants, because those would still let any arbitrary string through. Each call site then passes SettingId::CurrIP and SettingId::CurrIP6. The behaviour stays the same: a value is read only if it exists, and SettingsError is still caught and reported. The JSON keys on disk have to stay the same, so the store probably maps each id back to its name through Setting(id). FieldOf becomes a switch over the ids, and CurrIP and CurrIP6 fall through to the existing throw. The store tests, and the service tests that check stored addresses, move to the ids. A test should confirm that values written by id are read back from a file written with the plain JSON names.